Picking a level and typing a scale factor gives no hint of what that factor does for the player. The user has to guess how their character's size, and with gravity scaling ticked, the world's gravity, will change. The main window should show a line under the factor saying what the factor changes for the player in the level picked. The line should follow the level, the factor and the gravity check box as they change. It must appear on both the Windows and the Qt front ends.

On Windows, Win32MainWindow attaches the controls of the shared table, lays them out through the places array, and routes WM_COMMAND clicks to MainWindowEvents. Today the gravity check box raises nothing when clicked, so the shell cannot react to it. The only text line is status_line_. The interface now declares a player_line label and an OnGravityChanged event. I need to do three things here. Attach player_line_ next to the other labels. Give it a place in LayOut through kPlayerLine, with its rectangle taken from layout.player_line. Raise OnGravityChanged on BN_CLICKED for kGravityCheckBox, the same way the start-in-level box does. A program-side SetChecked then stays silent, as it does on Qt, which connects only clicked.

Working out the player line probably means reading the level's archive, which is too slow for the UI thread. So WindowSystem gains RunInBackground, whose done callback must run on the UI thread. For Win32 I plan to post a private kWorkDoneMessage to the main window, handle it in HandleMessage, and call an on_work_done hook there. That hook is where the Win32 window system presumably plugs in its worker's finished step, and that wiring still needs a look. This mirrors Qt's queued invokeMethod and avoids a timer. Tests should pin down four things: clicking the gravity box raises OnGravityChanged exactly once, the player line gets a laid-out place, a posted work-done message reaches the hook, and a missing hook is harmless.